The node type and its helpers (NodeObject, node_object, to_node, attrs_to_dict) sit in the flat brindle namespace next to writer, checker and converter code. Group them under their own node namespace, and have every user qualify them, so that ownership is clear and the top-level namespace stays uncluttered.

Right now the write checker's check_element, its OpenElement stack entry and check_tree all name NodeObject and node_object without qualification, because those live directly in brindle. After the node header moves them into a brindle::node namespace, these unqualified names stop resolving. The same goes for the tree writer, the write_string/write_file entry points that call to_node and node_object, and the dict and payload converters that use attrs_to_dict. The converters are also being moved into brindle::convert, so they need the node:: prefix too.

I prefer to spell out node:: at each use rather than put a using-directive in these files. A using-directive would undo the point of the grouping and could hide collisions later. The check_tree declaration in the header has to change in step with the definition, or the two stop matching. Behaviour stays the same: the walk, the counting and the interrupt polling are untouched. What a test must pin down is that everything still compiles and that the write and convert round-trips give the same output as before.